The office's "Données de clubs" list has a Finances entry and an injury list entry. No option of the office should lead to those two screens, so both entries should go. The screens must stay reachable for development, from the developer's debug screen, and always for the human's club. Leaving them should follow the usual rules: Escape brings you back to the debug screen, while "Menu préc." (or the list's back button) or an option chosen inside leaves the debug screen as well. The tests for both screens should check this new door, not the office one.

Today the office builds its "Données de clubs" popup with a Finances row (text 253) and an injury list row (text 841). Their handlers, OpenFinances and OpenInjuryList, both go through OpenOwnClubData. That function returns LIST_CODE_CLOSE unless OwnClubDataOpen holds, meaning the human has a post and the selected club is the human's. Otherwise it pushes and runs the table with EXM_PushAndRun. After that it either leaves for whatever MenuOption was chosen or redraws the office. The finances test finds the row by its label, clicks "Données de clubs", works out the row's y from the number of rows in the list, Finances being its last row, and checks that the office comes back or is left.

The office should not offer these screens at all. I'll delete the two entries, their handlers, the OwnClubDataOpen gate, the two text constants and the now-unused finances and individualtraining includes from the office. The simpler-looking alternative is to keep the rows and disable them through PrepareClubData, which the code already does for other rows. I won't do that, because a greyed row still shows in the list and still suggests the option exists. EnableClubDataEntry finds entries by label, so taking two rows out should not move the handling of 2118, 1482 or the others. I still need to check that nothing else indexes that popup by position.

The screens still need a way in during development, and the debug screen is the natural place. In my test, its finances button is at 160, 245 and its injury list button at 160, 205. Its OK icon is at 570, 436, which the test clicks afterwards to close it if it is still open. Each button should run the table over the debug screen. That way EXM_Depth is 1 inside, and the screen's club is the human's, so Finances.club ends up as HumanClub().

How the screen is left matters most. With Escape and MenuOption still OPTION_DEBUG_SCREEN, control returns to the debug screen: depth 0, MenuOption unchanged. "Menu préc." sets MENU_OPTION_OFFICE, so the debug screen is left as well (depth -1) and the option stays the office. An option chosen inside the finances, such as 21, must also leave the debug screen and keep that option rather than reopening it. The injury list follows the same pattern: its button at 570, 440 leaves with MENU_OPTION_OFFICE, the one at 112, 455 leaves with 22, and Escape returns to the debug screen. I'll confirm the debug screen's own code gives exactly these results instead of assuming it does.

For the finances test, FinancesEntry keeps searching the office popup by label and now returns the list end when the row is missing. The first assertion is that the row is missing. The old cases varied whether Escape was pressed and the option chosen, so each case now also records optionAfter at 700 ms next to the depth. The expectation on MenuOption reads optionAfter when the debug screen stays and MenuOption when it was left. SCOPED_TRACE replaces the repeated streamed option numbers. The header comment changes to say the door is now on the debug screen.

The injury list test changes the same way. It asserts that no entry with label 841 is left, adds an Escape case to the click cases, and starts from the debug screen table instead of Office_Table(). The menu timings for both tests move earlier (260, 460, 500, 700) because a single click now opens each screen.